When the sender's name or institution contains non-ASCII characters, the From display name is encoded as a single RFC 2047 encoded word no matter how long it is. A long institution name then yields an encoded word over the length limit, which mail clients may fail to decode. Long non-ASCII names should be split into valid encoded words, so every recipient sees the full name correctly decoded.

Right now EncodeHeaderText returns ASCII text unchanged. For anything else it wraps the whole string in one "=?UTF-8?B?...?=" word. RFC 2047 limits an encoded word to 75 characters, and a display name like "Jöns at" plus a long institution easily goes past that. My plan is to split the UTF-8 input into chunks of at most 45 bytes. Base64 of 45 bytes is 60 characters, and with the 12-character wrapper that comes to 72, which fits. The words are joined with single spaces, and decoders drop whitespace between adjacent encoded words. No chunk may end inside a multi-byte character. So I move the cut back while the byte at the cut is a continuation byte (top bits 10), but I never shrink a chunk below one byte. Splitting base64 output after encoding would be simpler, but the words would then not decode on their own. The header comment also has to say "encoded words" rather than "one".

The existing test uses the short "Herbário", which never needs more than one word. I'll make the institution longer than one chunk and add multi-byte characters after the padding. The test should still check the "=?UTF-8?B?" prefix, and it should compare the fully decoded From (the test server's "from_decoded" meta, which probably needs support on the server side) against the exact expected name and address. That shows the split words put back together correctly. The message body should still carry the raw institution text.